User names and other text kept in the stored single-byte encoding are held as plain std::string throughout, so nothing in the types separates stored bytes from UTF-8 display text. They are easy to mix up, for example by showing raw bytes or encoding text twice. The register screen's users list and its chosen user should carry that distinction in their types, as the rest of the code is starting to do.

RegisterScreen takes the main window's users list by reference as std::vector<std::string>, and chosenUser() returns std::optional<std::string>. Both hold stored text, and only a comment says so. The main window's users_ member is now a vector of platform::StoredText, and RegisterRow::name is StoredText too, with LoadRegister wrapping section names through fromBytes. codec::encode now returns StoredText and decode takes a StoredView. So the screen's constructor, its users_ reference member and chosenUser() have to switch to StoredText together with the header, or the reference binding fails to compile. I'm retyping these instead of converting at the screen boundary. Converting there would bring back the untyped strings the wrapper is meant to remove.

chosenUser() probably takes the name from a RegisterRow or from users_. Either way its body needs a look, to make sure it returns the StoredText as it is and does not rebuild it from a QString. Callers that remove a user, or pass a name to ReadScrambled or WriteScrambled, need the same check. A test should pin down that choosing a row with a Kazakh name gives back the exact stored bytes.